Opening a disc image larger than a few gibibytes in the data window breaks. Today the row count is kept in an int, which was fine for 2 GB files but not beyond. A 40 GiB image has more rows than the scroll bar can count. Offset labels are also cut to 32 bits, so rows past 4 GiB show wrong addresses. Ctrl+End and dragging the scroll bar to its end should both reach the true last row, and its label should carry as many digits as the last offset needs. Large images have to be browsable to the end.

Right now UpdateScrollRanges computes the last row as an int and sets the scroll bar range straight to it. CaretChanged and scrollContentsBy treat the bar's value as the top row, and CaretChanged writes the bar value back into caret_.topRow. Its own comment says 2 GB / 16 bytes stays inside an int, and that no longer holds. OffsetLabel casts the offset to uint32, so in hex and decimal the labels wrap past 4 GiB.

I plan to keep caret_.topRow as the real 64-bit row and let the scroll bar hold a mapped position. A LastRow() helper gives the 64-bit last row. The bar's range comes from a scroll mapping, and the mapping converts in both directions. CaretChanged clamps topRow to the range 0 to LastRow, then sets the bar behind a QSignalBlocker. Without the blocker, scrollContentsBy would round the row back through the coarse bar value and lose precision. scrollContentsBy turns the bar value back into a row. paintEvent must read topRow and not the bar value.

The offset column also has to widen with the document size, so OffsetColumnChars takes the size. For hex and decimal, digits beyond eight follow the last offset's needs. The SNES and bank modes stay 32-bit and wrap.

The edge cases are the two ends of the mapping. Bar value 0 must give row 0, and the bar's maximum must give exactly the last row. When the mapping scales rows, a rounding error at the top would strand the final row.

For the test I will use sparse files of 5 GiB and of 40 GiB. The 5 GiB file already needs a nine-digit label. The 40 GiB file has more rows than an int can count.

For each file the test checks the following:
- Ctrl+End puts the caret at the last row's offset.
- The last painted row's label is 13FFFFFF0 or 9FFFFFFF0.
- The bar sits at its maximum.
- Setting the bar to 0 paints "000000000 ".
- Setting the bar to its maximum paints only the last row.